Importing a YK8 data file trusts whatever encoding the file declares. The check that refuses a document type with entities only works on bytes where the markup is readable, so a file declared as UTF-7 or an EBCDIC code page gets past it. Attribute defaults in a document type can also make text far larger than the file itself. Nothing limits the length of a single imported text either, so one huge name can produce a project the program cannot open again. Import should accept only the encodings real data files use, keep the text it reads proportional to the file's size, and cut very long texts without splitting a letter.

The importer already refuses a `<!DOCTYPE>` that declares entities, and an existing test shows this also works for UTF-16. That check reads the prolog as raw bytes, though, while QXmlStreamReader decodes the file with whatever codec the declaration names. In UTF-7, with every character but ASCII letters, digits and spaces written in base64, or in IBM037, the markup never appears in the bytes the check sees. The reader would still expand the entities. My plan is to allow only the encodings data files really come in and refuse everything else with "nieobsługiwane kodowanie" plus the declared name. Those encodings are UTF-8 (declared or not), UTF-16 with a byte order mark, UTF-16BE detected without one, and the Windows code pages under both spellings, windows-1250 and cp1250. I prefer this to decoding the prolog with every codec Qt knows, because a short allow-list is easy to reason about. There is one case I want pinned down: UTF-16 declared in a file of single bytes. The declaration does not match the bytes, so it has to be refused rather than guessed at.

Entities are not the only way a declaration grows text. An `<!ATTLIST>` default gives every short `<Osoba/>` a long Nazwisko, and no entity is involved, so the entity check and `setEntityExpansionLimit` never see it. I want a bound on the total text the reader produces, meaning attribute names plus values and text tokens, held to a small multiple of the file's byte count plus some slack. Reading goes through a wrapper around `readNext` and `readNextStartElement` that raises "jego deklaracje rozwijają się w tekst wielokrotnie dłuższy niż plik." once the budget runs out. A plain data file produces at most one character per byte, so honest files never come near the limit.

Large files are read in pieces rather than all at once, so the encoding check must run on that path too. The test imports the same KOI8-R document small and over 1 MB and expects the same message in both cases, with no persons left behind.

Separately, texts need a length cap, because a project built from an import gets saved, and the program only opens project files up to 64 MB. The cut happens in `Text()` before control characters are blanked and before interning, through `UTILCutText` with `kDataTextMaxChars`. The places that call `BlankControls` directly also go through it: the captions Pole1–Pole4, Identyfikator, the ID attribute, and the photo path that currently uses `toString()`. These all move to a shared `DataText`. The cut must never leave half of a surrogate pair. So I put an emoji right across the bound and expect the text to end at `kDataTextMaxChars - 1` 'a's, with both halves of the emoji dropped.

The edge case I care about is a text exactly at the bound. It has to stay whole. With `CzytajDrugieImie` on, the second name that would be joined to it is dropped instead of pushing Imiona past the cap. The GEDCOM conversion needs the same treatment for names, places, the cross-reference and media file paths, and that gets its own test.

The tests in this file therefore check each rejected encoding and the attribute-defaults case, each expecting its exact message and an empty database. Every accepted encoding should read "Łucja Żaneta" back correctly. A long-text test then walks every field the importer fills and compares it with the cut string.